When a failed or cancelled install is rolled back but some of the person's files cannot be moved back, those files stay in a kept backup folder. Today the failure page and report still imply the directory is as it was, and nobody learns where the files are. The outcome should name that folder.

In Installer::stopOnError and Installer::cancelRun, the worker calls rollback.rollback(code) and then sets the phase to kDone. The Rollback keeps its backup directory only when a backup could not be moved back. But nothing passes that folder's path to the shared process data, so the engine, the report and the failure page cannot tell a clean rollback from a partial one. I am giving Rollback a keptIn() accessor and InstallProcessData a locked keptIn field.

In both paths the worker has to publish the folder right after rollback() and before setPhase(kDone). The UI and engine probably treat kDone as the final state and read the result once they see it. In stopOnError, processData can be null, so the new call goes inside the same null check as setPhase. The engine copies the field into RunResult. The Run class turns it into report_.keptIn, which feeds the report's kept_in field and finishText(). A journal test should check that data.keptIn() equals the folder that actually holds the file that did not go back.